The DlogLive test makes its own temporary directory with mkdtemp and deletes it only at the end of the test body. If an assertion fails partway through, the directory is never deleted. Other tests already use shared scratch-directory helpers. This test should use them too, so its directory is always cleaned up.

Right now SimulatorLogAndIpMessagesThroughTheLink builds a "dlog-live-XXXXXX" path under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. It then calls fs::remove_all(dir) as its last statement. Any ASSERT that fails between those two points returns early from the test, so the directory stays behind. Several suites are moving to a common support/scratch_dir.h: the window and binary tests replace TempDirectory with testsupport::ScratchWorkDir, and the reliability harness drops its own ScratchDir and ReadWholeFile.

I'll switch this test to a testsupport::ScratchDir named "dlog-live" and take dir from its Path(). The manual remove_all goes away, because I expect the object's destructor to do the cleanup on every exit path. I'm not making a scoped guard local to this test, since one shared helper is the point of the cleanup. The helper probably doesn't return null the way mkdtemp can, so I'll keep a check by asserting the path is not empty.

The header needs a look to confirm three things. The helper should take a name prefix. It should have a way to signal that creation failed. Its destructor should really remove the tree and not silently fall back to some shared directory such as /tmp. The test's content assertions stay as they are.